The simulated chat process used in the CLI's tests cannot say which lines its client has taken and its peer has not yet confirmed. It only records what is drawn on its display. Scenario tests need to check that record, for example how many numbered lines were taken and which are still unconfirmed. They need it as the client's own machine reports it, not as inferred from display text.

ChatProcess today wires a ManualTimeline, ChatTimers, a RecordingDisplay, a MemoryIdentity and a World around a CLIChatClient. It records only what the display draws. The machine's actions include LineTaken, which carries an optional number, and Confirmed, which carries the numbers the peer acknowledged. The cleanest record of unconfirmed lines therefore comes from observing those actions directly through the ChatObserver interface. Parsing the display's words would be fragile, because the words now come from the words() functions and the display lines. The machine-level Side fixture already hands each action in observe() to a `lines` member for the same reason.

I'll add a small LineLedger that implements ChatObserver. It counts every LineTaken that has a number and inserts that number into a set. It erases the numbers as Confirmed arrives. A LineTaken without a number, likely a line that was not given a place in the stream, is ignored for both the count and the set. Phase is unused. Using a std::set keeps the lookups ordered and deduplicated. A repeated confirm of a number already erased is harmless.

ChatProcess gains a `lines` member. It still needs to be registered as the client's observer wherever the CLIChatClient is built, and I need to check that the client accepts an observer. Tests should check that, after a round trip, `numbered` matches the lines typed and `unconfirmed` is empty. When the peer vanishes before confirming, the set should still hold those numbers.